Pressing Alt+Return, or Alt with the keypad Enter, to switch the display mode also registers in the game as a button press, so message text advances or a choice is taken when the player only wanted to change the display. The Alt+Return combination should leave the game's buttons alone. Plain Return, and other Alt combinations such as Alt+Z, should keep pressing buttons as they do today.

The input device's eventFilter maps each key through kKeyTable and records presses for the game's buttons. It pays no attention to Alt on Return, so the display-switch shortcut also counts as Button1 or Button2 in the message phase. I plan to return early when the table entry's key is Qt::Key_Return and the modifiers have AltModifier set. I am not filtering on Alt alone, because Alt+Z must still press a button. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier. It probably maps to the Return entry in the table, so checking the table key and not the raw event key should cover it too. The test has to confirm this.

The test runs in kPhaseMessage with MN_KAIZOUDO given an empty OnClick, so a menu action cannot interfere. It goes through four cases: Return, Alt+Return, Alt+keypad Enter and Alt+Z. For each one it checks whether either button is held after Update. Then it releases the key, updates again and consumes both buttons, so one case cannot leak into the next.